Transcription jobs run on a background pool thread but reach the controller through a Qt weak pointer. That pointer is only checked once, on that thread. If the controller is torn down while a transcription is running, for example at quit, the job can still read the model lock and wrapper or call text injection on an object that is already gone. Transcription jobs should behave like model-load jobs do today. A job that starts after the controller is gone does nothing. Destruction waits for any step that is touching the controller.

Today performTranscription captures a QPointer and, on the pool thread, calls weak.data() once at the top. It then holds a raw self for the rest of the job. It locks self->modelMutex_ to copy whisperWrapper and later calls self->injectText. QPointer is not meant to be read off its object's thread. Even when the check passes, nothing stops the controller from being destroyed between that check and the later uses. Model-load jobs already solve this with a LifetimeGuard, modelLoadLifetime_, so I want the same mechanism for transcription rather than a second ad hoc scheme.

I'll add a separate transcriptionLifetime_ guard and declare it among the last members, next to modelLoadLifetime_. Declared last, it is destroyed first, so destruction blocks on a step in progress before any other member goes. The job captures a token plus this. It enters the guard only around the two places that touch the controller: copying the wrapper under modelMutex_, and calling injectText. If entering fails at the first point, it logs and returns. If it fails at the second, it skips injection. The long whisper run happens outside the guard on the copied shared_ptr, so shutdown waits only for short steps, not a whole transcription. QPointer weak stays for the status-icon reset, because that is posted to the main thread, where QPointer is valid. Saving the recording goes through singletons and needs no guard. I also rename the parameter from audioData to audio to match the moved-in capture, and update the header to match.

One edge case still needs a look. If injectText synchronously waits on the main thread while the destructor blocks on the guard there, the two could deadlock. Tests should cover two cases. First, destroy the controller before the job runs: no member access, and the "self is nil" log appears. Second, destroy it mid-injection: the destructor waits until injectText returns.